`plxtool delete` picks its writer by archive type: BH archives get the BH writer and every other type gets the ZIP writer. A TAR, LHA or JAR is therefore rewritten in ZIP format, and a type that has no writer at all (such as a plain bzip2 file) gets clobbered. The command should rewrite an archive only in its own format and refuse every other type with an error, leaving the file as it was.

Today CmdDelete probes the archive with TUnZip to get its TArcType. It builds a TBlakHole when the type is atBh and a TZip for everything else. That fallback is the bug. Deleting from a TAR silently turns it into a ZIP. A single-stream format like bzip2 has no sensible writer here, yet it still goes down the ZIP path and gets overwritten. Adding more branches to the if/else would only grow the same mapping that the other commands probably need too. So I want one shared function that maps a type to its writer, NewWriterForType in a new writers header. It returns null when no writer of that exact type exists. CmdDelete then needs only a null check. That check prints E_UNSUPPORTEDARCTYPE with the archive name and returns kFailure before anything is touched.

The header comment should list ZIP, JAR, TAR, LHA and BH. I still need to check that the factory covers each of these and that TCompBase converts to TCompressClass& for the existing OnError wiring. A test should delete an entry from a TAR and confirm with the system tar that the entry is gone, which also shows the file is still a TAR. It should then confirm that deleting from a .bz2 fails and the file still decompresses to its original content.